The check-app test, TheExampleApplicationPasses, always launches the default build of example_app.exe. Where a 64-bit build tree exists, the test should run the 64-bit example application instead, as the appstub test does, so the threaded serving path gets exercised on 64-bit. Machines without that tree must still fall back to the default binary.

Right now the command line in TheExampleApplicationPasses is built straight from programPath(L"example_app.exe"), followed by kSample and a 60000 ms lifetime. So only the default build is ever checked, even when a 64-bit tree sits next to it. The appstub test already prefers the 64-bit binary because that application serves on threads. I want the example app checked the same way, and I'll leave a comment saying so.

I'll reuse the existing win64Program helper rather than add a second path lookup. When it returns an empty string, meaning no 64-bit tree, I fall back to programPath, so machines without that tree behave exactly as before. The quoting and the trailing arguments stay the same. The process creation, handle wrapping and port-lock path after it are unchanged. Those probably don't depend on bitness, though the lock lookup is worth a glance. The test should pass with either binary.